Table curves drawn into the picture look blocky and soft on high-DPI screens, because the picture is drawn only at its logical size. A table with thousands of rows is drawn one short line at a time. The curve should look sharp at the screen's resolution. The saved picture must stay pixel-identical to what drawing the lines one by one gives today.

Today DrawTableCurve maps each table row through g.x.plot and g.y.plot. It puts a point at the first row and then calls lineTo for every later row. Each of those calls is a separate drawing call on the PictureBox. With the box now recording strokes so it can redraw at the screen's device pixel ratio, that means one stroke per row. That is wasteful for dense tables, where many rows fall on the same pixel. I'll collect the mapped rows into a std::vector<QPointF> and hand them over in one drawPolyline call, which the box documents as equivalent to repeated lineTo.

I keep the leading drawPoint so a single-row table still shows a dot. The count < 1 guard stays, so rows[0] always exists. The current position still ends at the last row. A test should check that a polyline's image matches the lines drawn one by one through rounded pixels. It should cover several widths and include far-off rows that must saturate rather than overflow.